Data-driven Qt tests spell out every column twice: one addColumn per column in the _data function, then one QFETCH per column in the test, each with its type repeated. That makes the tests long and easy to let drift apart. Declaring and fetching a row should take one line each, with the names and types kept in step.

Today the keyboard test's sequences_data declares four columns with QTest::addColumn: kind, steps, value and notifications. Then sequences pulls them back out with four QFETCH lines, restating QString, QStringList, QString and QStringList. Nothing ties the two lists together. A renamed column or a changed type only shows up at run time as a failed fetch. I want a shared test header that offers a variadic columns<Ts...>(names...) for the data side and row<Ts...>(names...) that returns a tuple I can bind with structured bindings. I prefer this to a per-test struct like Resend, because a struct needs a registered metatype and hides the individual columns from Qt's reporting.

Each test file that uses this has to include the header, and the other data-driven tests move over the same way. A type alias declared inside one function, such as Pop for the std::function, has to move to namespace scope so the test function can name it too. The column comments that sat beside each addColumn have to move above the call. The keyboard test's rows and its test body stay the same, so its existing rows already check the new plumbing.